The game loop decides whether to skip re-uploading an unchanged frame, and the display holds no memory of what it last received. The window manager's present path has to remember to invalidate that cache. The display should skip identical frames itself, so every caller gets the saving without extra bookkeeping.

Right now GameLoop::runFrame keeps its own uploadedPixels copy. Before it calls CrtDisplay::upload it compares the copy with the framebuffer using std::equal. The present callback that the window manager uses clears that copy, because uploadAndPresent puts a different picture in the texture. This works, but the cache lives far from the texture it describes. Any new caller of upload would have to repeat the check, and it would have to know when to invalidate the copy.

I'm moving the check into CrtDisplay::upload. It compares against a member `uploaded` holding Width×Height pixels. On a match it returns early; otherwise it stores the new pixels and continues into the GL upload. destroy() deletes the texture, so it must also clear `uploaded`, or an upload after re-creation would be skipped wrongly. In the game loop, the compare and the `<algorithm>` include go away, and runFrame calls upload directly. I also need to check that uploadAndPresent either goes through upload or resets `uploaded`. If it doesn't, the invalidation that the present callback did before is lost. A test should show that a repeated identical frame skips the GL work and that an upload after destroy happens.